The SIT writer and the other file writers under tools/ do not share one rule for where they write. A FIFO, a link to a device, a folder or a link loop at the output path should be refused with a reason and a failing exit, and left exactly as it was.

Right now SitWriter::writeFile opens a QSaveFile on the path, writes buildFile(sit), commits, and on failure passes errorString() back through the optional error pointer. What it does when the path is a FIFO, a device behind a link, a folder or a link loop is left entirely to QSaveFile. It might swap a temporary over the special file, or fail with an unclear reason. FileOutput's WriteWholeFile has its own QSaveFile copy, and SitAttachmentWriter truncates through a plain QFile, so the three writers probably act differently on the same hostile target.

Adding regular-file checks here would mean keeping the same logic in three places. Instead I'll have writeFile call the shared WholeFileWriter::writeWhole, which the others will use too. The signature and the null-pointer handling of error stay as they are, so callers don't change, and the QSaveFile include goes. A test should run each writer against each kind of target. It should check for a failing exit with the reason, an untouched target, no other files written, and a pipe sitting beside the output left alone.